When a company has no first year of mandate recorded for its accountant (INIMANDATO_CONT is NULL), the generated ResponsavelModulo file gets a start date made of only "-01-01". No reader treats that as a date. The field should be left empty, and the run should still succeed.

The accountant's mandate start is probably built by joining the stored first year with "-01-01". When INIMANDATO_CONT is NULL, that leaves the bare suffix in the field. A companion test makes the same complaint about the treasurer's INIMANDATO_TESOU in ResponsavelContaBancaria, so the fix should treat both the same way: emit the date only when a year exists, and otherwise leave the field blank. I would rather blank it than substitute a default year, because making up a mandate start would be worse than saying nothing. A whitespace-only year probably deserves the same care, but I still need to check how the value is read.

The test clears INIMANDATO_CONT for company 1 inside its own transaction and commits. It then generates month "01" and checks that the run does not fail. Last, it compares the ResponsavelModulo lines against the expected record, where the start date position sits empty between the delimiters.